When `ControlLoop::wait` is called with no deadline, meaning a deadline at the far end of the clock's range, the time it asks the condition variable to wait for can be too large for the wait's clock. Such waits should behave correctly and still wake on changes, a stop request, or a real deadline.

Today `wait` loops on `changed_`. Each time round it returns `Stopped` if `running_` is false and `Timeout` once `now` is no longer before `until`. Otherwise it calls `wait_for` with `until.ns - now.ns` passed straight into `std::chrono::nanoseconds`. When the caller means "no deadline" and `until` sits near the top of the unsigned range, that difference is a huge `uint64_t`. Converted to the signed nanosecond count it can wrap negative. Even when it does not wrap, `wait_for` adds it to the condition variable's clock and can overflow there. In either case the wait may return at once and spin, or behave unpredictably.

The loop already re-checks state and the deadline on every wakeup, so I can clamp each single wait to one hour (`kLongestWaitNanos`) and cast the result explicitly to `int64_t`. A long wait simply becomes several slices, and real deadlines under an hour are unaffected. I prefer this to adding a separate no-deadline path, because it keeps one code path and needs no change from callers. A test should check that a far-end `until` blocks rather than spinning or timing out early, and that a notify still wakes it.